The layout format name dialog lets someone type a character the CP932 files cannot store. The problem only surfaces later, when the field check at 決定 catches it, or when the name is saved. Such a character should be refused at the moment it is typed, as other dialogs that take stored text are meant to do.

CLayoutFormatNameDlg puts a CCp932Validator on m_name with kFormatNameLimit and fills the field from request.name via FromCp932. The file also includes TextFieldCheck.h, which suggests the dialog relies on a field check at 決定 rather than on refusing input as it is typed. I'm not sure how the validator treats a character it cannot hold, so that still needs a look. What I want is for the dialog to refuse the character at the keystroke. I'll use the shared RefuseUnstorableAsTypedOnShow helper from TypedTextRefusal.h and call it in the constructor. The other dialogs (CFixedTextDlg, CInputAreaNameDlg, CBaseInputAreaNameDlg, MakeOkCancel, CPropertySheet) get the same call, which keeps the behaviour uniform.

The helper lives in tembra, so from the marquell namespace I qualify it as tembra::RefuseUnstorableAsTypedOnShow. The name says it acts on show, so calling it at the top of the constructor, before m_name is configured, is probably fine, though I should confirm that. The existing validator and the 決定 check stay in place as a backstop for text that arrives another way. A test should type an unstorable character into the name field and check that it does not appear, while valid CP932 input stays accepted up to the limit.